The library's public classes and functions, such as TApplication, TClipboard, THostClipboard, TScreen and the Application(), Clipboard() and Screen() accessors, are not exported, so the library cannot be built and used as a shared library. On Windows a DLL build exposes none of them, and with hidden default visibility the same holds elsewhere. Every public declaration across the headers should be visible to programs that link the library dynamically, and a static build should behave as it does today.

Right now the header declares TApplication, THostClipboard, TClipboard and TScreen as plain classes, and the three accessor functions carry no annotation at all. A shared build therefore leaves their symbols unexported. A client that calls Clipboard().Put or derives its own THostClipboard fails to link, or it never finds the vtable and typeinfo. The accessors return references to single objects. If a client compiled its own copies instead of reaching the library's, it would get a separate application or clipboard, which breaks the design of having one of each.

I mark things one by one with a CARTARIS_API macro from Plt_export.h, which I include next to the other project headers. I don't want a linker .def file or a switch back to default visibility for everything. The macro presumably becomes dllexport while the library builds, dllimport for clients, and nothing in a static build, though I still need to check how Plt_export.h is wired. I put it on whole classes so that members, vtables and typeinfo all go out together. That matters for THostClipboard, because hosts such as TQtClipboard derive from it. On the free functions it goes before the return type.

The same treatment has to reach every other public header: the Qt host hooks and widget host, the math classes, the error classes, the extern CountryData table and the extern "C" package entry points. It need not reach the library's source definitions, since the attribute on the declarations carries over to them. Inline and header-only members stay as they are. For tests, I would build the shared configuration and link a small client that calls Application(), Clipboard() and Screen(). It should subclass THostClipboard and check that it receives the same objects the library uses. The static build should still pass unchanged.